The end-to-end tests wait for the UI and the simulated device through a polling helper, and every call site picks its own timeout: 2000 ms for an editor or menu, 5000 ms for a saved file, 30000 ms for a finished write. These numbers are guesses scattered across many files. They are easy to get wrong on a slower or loaded machine, and nobody can tune them in one place. Waits that only mean "keep the loop running for a while" are written as polling for a condition that never becomes true. Waits should share one deadline, and plain pauses should read as pauses.

Today every wait in these mask-paste tests goes through `e2e::spin`. It takes a predicate and a millisecond budget, pumps events, and reports whether the predicate came true in time. This file passes 2000 when it waits for a context menu to pop up or close, for an in-cell editor to take focus, or for that editor to let focus go. It passes 5000 when it waits for an `.ini` or `.qrk` file to appear after F1 or Ctrl+Z. It passes 30000 when it waits for the "Zakończony zapis konfiguracji" box to appear together with the link going idle. Other files use 15000 and 20000 for connect and read.

The problem is not any single number. Each caller is making a timing decision that belongs to the harness. A short budget such as 2000 ms for an editor to open is the kind of value that probably holds on a developer machine and fails on a busy CI runner. When it fails, the message says "no editor opened", which points at the application instead of at the budget. A long budget only matters when a test is already failing, so it gains nothing by differing from site to site.

My plan is to give the e2e helpers a `waitFor(predicate)` that owns one deadline, and to switch every conditional wait to it, with `using e2e::waitFor` in place of `using e2e::spin`. The bodies of the predicates stay exactly as they are. I considered keeping `spin` with a default argument, but that leaves the old budgets in place unless someone removes each one. Dropping the parameter makes the move complete, and the compiler flags any site I miss. Elsewhere there are calls like `spin([] { return false; }, 500)` that exist only to let queued events settle before counting dialogs. Those become `runFor(N)`, so the intent reads directly and they do not pretend to be conditional waits. This file has none of those.

Some cases need care. Several predicates work through side effects: they assign `menu` or `editor` while they test them, and `chooseFromMenu` plus the editor-opening code then assert on that variable instead of on the wait's result. `waitFor` must keep calling the predicate on every poll and leave the last assignment in place, just as `spin` does. The 30000 ms write wait compares `count_if` over the dialog calls against `writes` and checks `!window.link().running()`. It is the longest operation here, so the shared deadline has to be generous enough for it. I still need to check what value the helper uses, and I should not shorten it quietly. Failure messages such as "the write did not end" and "no file saved" stay as they are.

Other call sites across the e2e suite change in the same way: monitor cell editors, the QorM clock and read flows, the number-list, foreign-block and vanish tests. Anything else that still calls `spin` will fail to build and needs to be converted too.

For the helpers themselves, a small test should check three things. `waitFor` returns true as soon as the predicate holds, without running out the deadline. It returns false when the predicate never holds. It processes events between polls, so a queued signal or timer can make the predicate true. `runFor` should always run for the full duration it is given, and it should deliver events posted during that time.